The simulated instrument host only exposes its received commands and a copy of its memory. Tests of writing instrument data, setting the clock, measuring and the PV testers' module list cannot inspect the outcome. They need thread-safe access to the instrument's data, its clock, an on-demand measurement, and the module list.

SimHost wraps a SimEngine behind a mutex. The accessors that reach the engine today, such as commands() and memory(), take a QMutexLocker on m_mutex and then ask the engine. That is because the engine is driven on the link thread while the tests read it from their own thread. The engine is gaining the instrument's user and firm data written by the program, a clock set by "MDT", measureNow(), and the PV module list. Tests running over a pseudo-terminal need to reach all of these through the host.

I add instrument(), clock(), measure() and pvModules() in the same shape as the existing accessors: lock, then delegate, and return copies rather than references so that nothing escapes the lock. measure() is not const because it adds results to the engine's stored structure. It returns how many results were added. Tests should check that a written clock reads back, that measure() adds results on an uploaded structure, and that sent modules appear in pvModules().